Window frames from a CPU Vulkan device always travel through a swapchain. When the window is on a local X server, they could reach it through shared memory instead. That only works if a shared texture can read back straight into memory the X server also sees. Today a shared texture always allocates its own readback buffer, so this path cannot be built.

Today VulkanTexture::create gives every Shared-storage texture its own HostBuffer. The buffer is sized width × height × kBytesPerPixel and has transfer-destination usage. Nothing outside the texture can choose where the pixels land. For shared-memory presentation, the presentation code needs the readback to land in memory it already maps, such as a buffer imported over host memory. So I am adding an optional std::unique_ptr<HostBuffer> to create, defaulting to null, and passing it through VulkanDevice::newVulkanTexture. That keeps every existing caller unchanged.

I considered copying from the texture's own buffer into the shared memory afterwards. That costs an extra copy per frame, so the texture takes ownership of the supplied buffer instead. A supplied buffer smaller than the tightly packed rows would overrun, so I check readback_->size() against the computed size and return null on a shortfall. Non-Shared textures ignore the argument. Tests should cover three cases: a supplied buffer is used, an undersized one makes create return null, and a null argument still allocates a buffer as before.